The sort routines take the whole analysis state, even though they only need the pair-sort scratch lists, the run-wide group limit and the session files. This hides what each one really reads and writes. The sorts should depend on only those three parts. Callers that hold a full state should keep working.

Today QuickSort and QuickSortOfDifferences take one AnalysisState and reach into it for everything: SortInput, SortCount, SortOutput, SortGroupLimit, and probably the file-related fields like FlowRecord. I am splitting that dependency into three narrower pieces. PairScratch holds the per-sort work lists, SortHandOver holds the group limit carried between sorts of a run, and SessionFiles covers the rest. SplitToTheLimit only touches the limit, so it takes just SortHandOver. I am passing three references rather than one bundled struct so that each piece stays separate. AnalysisState probably derives from or converts to all three, which is why tests can pass the same state three times.

In this full-scale test, QuickSort no longer fits as a one-argument callable for SortInState. I wrap it in a lambda that passes the state three times, and I do the same at the QuickSortOfDifferences call. The test should still show that the fast and literal sorts agree on SortGroupLimit, SortCount and SortTotal. The other test files and the benchmark need the same call updates.